When a sector on side 1 of an image is missing or short, the extracted file gets the bytes that side 0 holds at the same place, and the damaged-disk tests even require this. A damaged file should hold only what the image recorded for that file's own sectors, with every byte that was not read coming out as zero, and the unreadable sectors still reported. Copying another file's data into a gap quietly mixes two files and hides how much was lost. The tests should require zeros and share their helpers with the rest of the suite.

Today the damaged-disk tests cover four sector faults. A missing sector on side 0 costs only its own bytes: HOLE is compared against withZeroSector. A missing sector on side 1 is expected to yield side 0's bytes: BACK is compared against a copy with FRONT's second kilobyte pasted in. A short sector on side 0 keeps the 1000 bytes that arrived and zeros the other 24. A sector with status 0xB0 is copied and reported as damaged. The side-1 test is the problem. It writes down, as required behaviour, that a gap on one side is filled from the other side's volume. That probably comes from the two sides being read into one shared buffer that is never cleared for the second side. Whatever the cause, the rule should be that what was not read is zero, and the file header comment should say so next to the rule that a side never borrows the other side's directory.

The test that shows the fault most clearly places a short sector on side 1, on sectors that side 0's FRONT also uses. SHORT must then match its own pattern with bytes 2024 to 2047 zeroed. With the old behaviour those 24 bytes would come from FRONT, so the test fails for exactly that reason. I keep the status test, but BOTH also loses its third sector (offset 2048) on side 1, past side 0's DELETE, which takes only R 1 at track 2. BOTH's expected bytes therefore get that kilobyte zeroed as well, while the 0xE0 sector is still copied as recorded. The deleted-data status 0x10 moves to DELETE's own sector R 1, so DELETE must come out intact and unreported. With that change the err text is unreadAndDamagedSectors("BOTH") alone.

A plain missing sector on side 0 is the easy case; the zero expectation in BOTH covers only a missing sector on side 1. The side-1 borrowing test contradicts the new rule, and the side-0 short-sector test is covered by its side-1 form. I drop all three and keep the file focused on the cases where borrowing could happen. The 0xB0 CRC case goes too. I should confirm that CRC-error reporting is still exercised somewhere, perhaps in the crafted-image outcomes, before I lose it here.

Several helpers are duplicated across test files. trackOf becomes build::trackIndex in the volume builder. withZeroSector gives way to an inline std::fill_n on the expected bytes. The file-map literal uses testing::Files. The single-sided case compares against testing::filesOf(disk) and no longer keeps a local copy of ONLY. The boot block comes from build::bootBlock(disk), so the 1664/385 offsets are written in one place. The `using testing::slice;` declaration stays, but the short-sector test no longer uses slice, so I need to check whether anything else in this file does.

The directory tests stay as they are apart from the renames. A whole missing directory track on side 1 still lists only FRONT. A directory missing sector 3 on side 1 stops where the read bytes end, and says nothing if an end mark comes first. A single-sided image reports the second side once.

What the tests must pin down is full byte equality of each damaged file against its own pattern with exact zero runs, and never a slice-by-slice comparison that could skip the gap. They must also pin down the exact stderr text, so that a deleted-data mark does not count as damage while 0xE0 and a missing sector do. The program itself probably needs to clear the buffer for each side, or for each unread sector, so that these expectations hold.